The first spliced edit on a large loaded document is slow. Before splicing, the finished tree is walked to confirm the text has the canonical block layout, and on big trees every node is touched cold. Loading should record, per document, whether the layout already holds, so that the first edit can skip that walk when it does.

Today `layout_allows_splicing` checks the layout rules on demand by walking the finished tree. That walk visits every node with nothing in cache: two-space indent per block level, dashes under their key, compact items, and values on their own line deeper than their key. The document builder already sees every node start in document order while the parser's events and the nearby text are still hot. So I'll run the same rules there, in a `LayoutProof` owned by the builder. Each `Frame` carries a level, and `probe_start` runs where scalars, aliases and collections begin. The builder exposes a per-document `layout_proven` vector alongside `documents`, and `root_layout_proven` for the current root. The parser's column usually gives the line start in constant time. A fallback memrchr only covers the bytes since the last located offset, so it stays linear.

The proof only needs to be right in one direction. Anything odd clears `proven_` and leaves the case to the existing walk: empty block collections, offsets that go backwards, and empty nodes with an anchor or tag. The edit path that reads the flag probably still needs wiring. Tests should check that canonical documents come out proven and that each of these shapes does not. They should also check that multi-document streams record one flag per document, with the flag reset at `begin_document`.